The acceptance test for two clients racing a lap on the server floods it with malformed datagrams. The flood is meant to run at about 10,000 a second for three seconds. Today the real rate depends on how fast the test's ticks run. The flood should hold that rate however fast or slow the loop runs, so the test stresses the server the same way each time.

The flood runs while `t - flood_start < 3`. On every tick it sends a fixed 79 junk datagrams, each built from `flooded`. The comment turns that into "about 10,000 a second", but that only holds at one tick rate. If the loop runs faster or slower, for example on a loaded machine, the server gets a different load, and the memory check against `rss_before` measures something different. The tick count is the wrong base. The rate should follow elapsed time, and `t` probably already holds seconds.

I'll work out how many datagrams are due by now, `(t - flood_start) * 10000` cut down to an int, and send until `flooded` catches up. A slow tick then sends a larger burst and a fast tick sends fewer. On the first tick of the flood nothing is due yet. The total is whatever is due at the last tick before three seconds, just under 30,000 when the ticks are close together. This depends on `flooded` being zero when the flood starts, which I should check. The junk bytes still come from `flooded`, so the payloads stay the same. The test should still show the server keeps running with bounded memory under this load.